The end-to-end screenshot checks read the panel window as if one window pixel were always one screen pixel. On a display with scaling, the 870 x 720 window covers more screen pixels, so every point, rectangle and region the tests check lands in the wrong place and the checks fail or pass by accident. The checks should keep their 870 x 720 coordinates and still read the right spots on a scaled window.

Today PanelShot holds the screenshot and the client origin, and pixel() simply adds the origin to the requested point. region() copies the rectangle translated by the same origin. Every caller speaks in the 870 x 720 layout, so on a scaled window the offsets are off by the scale factor. I'd rather not rewrite every test's rectangles per scale. Instead I keep the callers in design pixels and let the shot map them. I add a scale argument (screen pixels per design pixel) that defaults to 1.0, so existing constructions keep working. A single helper converts a design point to a screen point, and both pixel() and region() go through it. I map to the centre of the block a design pixel becomes, (x + 0.5) * scale truncated, so fractional scales don't read a pixel that belongs half to a neighbour. At scale 1.0 that still yields origin + (x, y).

region() now spans the mapped top-left and bottom-right pixels, so at scale above 1 it returns fewer screen pixels than the rectangle covers. That's acceptable because it only feeds before/after comparisons from the same shot geometry. The header comments need updating to say this. The code that builds PanelShot still needs to pass the real scale, and brightPixels and allDark probably already go through pixel(). A test should confirm that scale 1 behaves exactly as before and that a 2x shot reads the expected centre pixels.